Chart data series get rewritten by operations that should not touch them. Today, when the row count is synced after a read, every series is padded to the longest length and written back, so a shorter series silently gains trailing zeros. A resize also works from an older copy of the numbers instead of what the chart holds now, which a designer may have edited. And setting a cell rewrites all used series, not just the one that changed. Each operation should start from the chart's current data, change only what it means to change, and leave other series exactly as they are.

Right now each chart_column keeps its own vector of floats alongside the row texts. get_field and set_field call load_columns first, and set_field then calls store_columns, which writes every used series back. on_row_count does not reload at all: it resizes every column's values, used or not, to n and stores them. So a resize works from whatever copy was loaded last. Because fixed_count returns the longest used series, syncing the count after a read pads every shorter series with zeros and writes it out. That is the bug users see.

I want the rows' texts to be the only copy of the data. Each column keeps just its length and a changed flag. A new ensure_loaded reloads from the geometry unless some column is changed and not yet stored. That way each operation starts from the current geometry, and a cell written by set_axis is not overwritten by a reload before store_columns runs. coordinate_memory::set_axis then routes through the owner's set_cell, which sets the text, grows that axis's series to reach the row and marks it changed. The cast to chart_value_qrb relies on these rows only being made by that class. store_columns writes only the changed series, plus the label function for the value series, and clears the flags. on_row_count returns early when n equals the longest used series, which covers the read-sync case. Otherwise it pads only the used columns whose length differs from n, using zero_text.

There are edge cases. If ensure_loaded fails in on_row_count, nothing is resized and the reading paths report the error. get_field no longer logs the failure itself, since the command does. Shrinking still clears row texts past n. A test should pin down several things: after a read of unequal series, the count sync leaves the shorter series unchanged. Setting one cell stores only its series. A geometry edit made between operations is seen by the next resize. Stored numbers keep their shortest round-tripping text.